The test classes declare each slot in the class and then define it further down, out of line. Declarations and bodies drift apart, and the comment explaining a test ends up far from its name. Every test slot should be written in place inside its class, with its explaining comment above it. The same form should hold across all test files, and test behaviour must not change.

In this file, tst_SpeechWithoutSound declares a single private slot, aTextAfterAFailureIsStillTried. Its body is defined after the class as tst_SpeechWithoutSound::aTextAfterAFailureIsStillTried. The comment saying why the test exists sits above that out-of-line definition, away from the declaration. The other test files (tst_CallStore, tst_LineMonitor, tst_frmLineInfo) are moving to inline slot bodies too, so this file should match them. I am moving the body into the class and putting the comment directly above the slot.

The body stays as it is. It builds a FakeClock and a QtSpeechEngine on the default engine, and skips with the engine's problem text when the engine is not usable. It says "Ann is calling" and waits with QTRY_COMPARE for one finished signal, then checks that problem() is not empty. It then says "Bob is calling", advances the clock by 60000 ms, and expects a second finished signal. Because Q_OBJECT and moc treat inline slots the same as out-of-line ones, test discovery should not change. The main function at the bottom stays unchanged. No new test is needed: the existing one must still compile, skip or pass as before, and the QSKIP path should still work inside the class body.